Deleting an item from the Trash is recorded differently depending on where it happens. The Trash screen names it by where it came from. The admin path names it by its path inside the Trash. Smart Clean's Trash category records it with no hint at all. None of these records says the item can't come back.

On top of that, items whose Linux names aren't valid UTF-8 don't match their history entries, so put-back and entry lookup miss them. I want every deletion from the Trash recorded the same way, and non-UTF-8 names to match their recorded form.

Today each caller builds its own record for a deletion from the Trash. The Trash screen's delete plan and the command-line empty both use Road::Record{"Trash", origin.value_or(path), std::nullopt, {path}}. The admin deletion uses the bare item path as the name. Smart Clean's Trash items get no historyCategory or historyName, and no restoreHint. The hint is left empty everywhere.

I'll put one deletedRecord(path, origin) in TrashHistory, with the wording "Deleted from the Trash for good", and have every site call it. Smart Clean has no origin on hand, so it needs originOf(path, trashes). That function finds the Trash folder, reads the put-back info for the last path component, and resolves the origin, or returns nothing when there is no record. To avoid listing the Trash folders once per item, load() reads TrashFolders::dirs() once and passes the result down through measuredItems and makeItem. Smart Clean's other categories get "Smart Clean" as their history category and their own category.restoreHint.

The second problem is matching. History::append now escapes non-UTF-8 bytes with escapeNonUtf8 when it records a name. entryFor and entriesPutBack still compare against the raw origin, so names like "caf\xe9" never match. Both need to escape the origin before comparing.

In entriesPutBack, byOrigin should stay keyed by the raw origin, since it groups trash items rather than history names. Only the byName lookup gets escaped.

Tests should check three things:
- a Trash item with a non-UTF-8 origin finds its entry and its put-back;
- deletedRecord falls back to the path when there is no origin;
- originOf returns nothing for a path outside any Trash folder, or one without a record.